The random-strokes effect is slow on large areas because it pulls its random numbers from the generator one at a time, and it takes very many of them. Strokes should paint faster, with exactly the same picture, and any later effect should see the random sequence continue exactly where it would today.

Right now the stroke painter calls next() on a randDraws for every draw. That path is fine where draws are sparse, but for strokes nearly every draw in a long run gets used. randAhead can already hand back the sequence's words from any index in bulk, and spatter uses that. Strokes cannot ask for an exact range, though, because how many draws a stroke needs depends on the draws themselves: segment counts end on a comparison against a drawn value. So I want a small sequential reader. It asks randAhead for a fixed block (4096 words) at a time, refills when the block runs out, and turns each word into a draw with words_[at_] >> 1. I still need to confirm that this matches what randDraws::next returns.

The read-ahead will overshoot the last draw actually taken, so leave() must hand back only base_ + at_, the count really consumed. The leftover words in the block must not move the sequence on. To avoid writing the painter twice, I'll make paintStrokes a template over the draw source. A test should pin two things. Strokes drawn through randStream must give the same pixels as strokes drawn through randDraws. After leave(), the next draws must match those a plain randDraws would give, including when the stroke ends exactly on a block boundary.